Some BMP writers put the wrong image size in the header and leave out the row padding. Today an uncompressed bitmap with such a header loads with its last rows, the top of the picture, left zero, even though the file holds them. Uncompressed images should load every row the file contains, whatever the header's image size says. A size that is too large must still never read past the pixel block.

Today ReadUncompressed reads the smallest of three counts: AnnouncedImageSize(header), the bytes left before fileEnd, and block->ImageSize(). For a 1 x 2 picture at 24 bits each row is 3 bytes padded to 4, so the block is 8 bytes. A header that says 6 cuts the read at 6 bytes, and the top row loses its last byte. Uncompressed pixels don't need the header's size at all, since the BMP documentation lets it be 0. I want the count to be the smaller of the available bytes and the block's own size. A size too large still can't overrun the block, and a short file still leaves its missing rows zero. Honouring the header's size only when it is plausible would just add guesswork. AnnouncedImageSize stays because run-length data does need it. Its comment should now speak of run-length bytes. While here, I'll build the TReadResult and its palette before the block is created. That is only a reordering.

The existing test keeps the truncated and the oversized cases. I'll add a 1 x 2, 24-bit image whose header image size is 6. Both rows have to come back, with RGB pixels 6,5,4 for the top row and then 3,2,1. I'll rename the test so its name covers this case too.